The command-line tool can compute result sets and copy or move them, but it cannot burn them. A user who wants the computed sets on discs, or as disc image files, has to fall back to the GUI. The tool should offer `ostrel-cli burn`, which accepts the same computation options and action options (counter, retain, report) as copy. It should write each result set either to a chosen recorder or to numbered image files, and it should reject bad combinations with a clear message before any computation starts.

Today the argument parser has ParseCompute and ParseAction. ParseAction already handles the counter, the retain type, the report file and the destination template, so I want to reuse it instead of writing a second copy of that logic. The catch is that ParseAction probably requires a --dest, and a burn has no destination folder. My plan for ParseBurn is to take its own options first: --device, --image, --speed and --simulate. Everything else gets collected, and at a bare "--" the whole remainder is passed through untouched. A fake "--dest /" is then put in front of what was collected, ParseAction parses that, and afterwards I clear the destination path in the settings. Because that placeholder must be the only --dest, any --dest or --on-conflict the user passes is refused as an unknown option, since neither means anything for a burn.

Some edge cases need care. Each of --device, --image and --speed needs a value, so a trailing one fails. --speed must be a whole number above zero. --image must be a valid destination template that does not end in '/'. Its # run becomes the counter, and the error says the # signs must sit in the file name with no gaps. --device and --image exclude each other. The image path is made absolute, the same way ParseAction treats paths.

Outside this function, the header needs a BurnRequest struct and the declaration. CliApp needs burn and devices commands plus usage text, and a terminal burn UI has to pick the device and speed. Tests should cover a few things: a trailing "--" passes through, and an explicit --dest is rejected. --device and --image together fail. Speed values of 0 and non-numbers fail. A template ending in '/' is refused. The counter and retain options reach the settings, and the destination path ends up empty.